Axis labels that lie over another part of the chart, such as an axis title's box, now slide along the axis to get clear of it. That happens for every label, including ones in the middle of the axis. A label moved off its tick between the axis' ends can read as belonging to the neighbouring value, which misleads. Only labels at an end of the axis, reaching past where the axis stops and where other parts sit beside the plot, should move off such a part. Labels between the ends should stay at their ticks, and if they lie over a part they are simply not drawn.

Today `Place` applies `ShiftClear` to every label once it has run `ShiftInside`. In the 2D branch the clear shift is added after the move inside. In the projected branch, `MoveTo` takes the label to its inside target and then to a clear spot. `ShiftClear` itself only checks KeepOff, depth and `OverAPart`. Nothing in either path asks where the label sits along the axis, so a label over the middle of the axis slides sideways off a title's box just as an end label does. Labels have a fixed value per tick, so a slid interior label is worse than a missing one.

The geometry does not yet know where the axis runs. I need its two ends along the axis direction, so I am adding `AxisFrom` and `AxisTo` to the geometry struct. The chart axis fills them from `IStartPos` and `IEndPos`. These can come in either order (a left axis runs from 380 down to 102 in the existing test), so I take the min and max. A label is at an end when, at its tick before any move, its centre minus `Half` falls below the low end or its centre plus `Half` passes the high end. I compute this once, early in `Place`, from the label's own box `R`, and only when the ends differ. If the ends are equal, which is the default of 0 and 0, no label counts as at an end and none move off parts. Geometry built without the ends therefore keeps labels at their ticks. The existing tests that expect a move have to set the ends.

I could put the end test inside `ShiftClear` instead. But `ShiftClear` gets only `Covered`, a shift and `Half`, and in the projected branch `Covered` is already moved. The tick-position test belongs where `R` is still at the tick. So I gate both call sites with `AtAnEnd` and give `ShiftClear` a comment saying `Place` asks for it only at ends. Moving inside the panel via `ShiftInside` stays unconditional. A label over a part that does not move is still left undrawn by the keep check.

The tests should pin down that the left-axis pixel case still moves now that its ends are set, with its label reaching past 102. The bottom-axis cases should still move when the axis starts at 490 and the label reaches past it. A new case should cover a label whose span sits between the ends (starting at 480): with a part over its start, it should stay at its tick and not be kept.